The "look up a cadastral code on a given cursor" routine is written out by hand in more than one place. The command-line checker has its own helper, and the Qt form's background list check repeats the same index, seek and match test inline. If one copy changes, the others can drift and start treating some codes differently. There should be one shared lookup that every caller uses.

In the command-line file, `Trovato` sets the index to `COMU_COD`, seeks with `Uguale`, and reports a match unless `Eof()` or `NoMatch()`. It is used in two places: the `ComuneNoto` callback given to `ElencoCodici`, and the per-code decoding that then reads `COMU_DESCR` and `COMU_PROV`. `Form4::Avvia` copies the same three steps inline. The library's `CercaPerCodice` also does this, but it always works on the shared `Cursore()`. That cursor cannot serve callers that open their own recordset, such as a list checked off the windows' thread, so the logic was copied instead.

I will split the library function. A new overload takes a `Recordset&` and the code, and the existing one-argument version forwards `Cursore()` to it. The header gets the declaration and a short note. Then `Trovato` goes, and both its call sites and the Form4 lambda call the overload. The callback receives a `u16string_view`, so it still has to build a `std::u16string`. A test should show that a known code and an unknown code give the same results on a private cursor as on the shared one, and that after a hit the fields are read from the found record.